The keying decoder misreads marks in some recordings. A piece of a mark that straddles a change of noise or tone level is judged by the level at its middle, so the louder or quieter side is weighed wrongly. A keyer that restarts its tone partway through a mark makes the two halves cancel, and the mark looks like silence. A brief dip in the noise can also be taken as the key going idle, which splits a dash. Marks should survive level changes and phase restarts, and idle should not be entered for only a moment.

Today `KeyingEvidence` keeps a plain prefix sum of each step's complex tone sum, along with copies of the per-step noise and amplitude. `pieceRatio` reads one amplitude and one noise value at the middle step of the piece and applies the Rician-against-Rayleigh ratio to the raw sum. If the noise or the level changes inside the piece, every step is weighted as the middle one would be. So a piece can gain or lose just by where it happens to be cut. The likelihood ratio with per-step values is exp(−Σ n·A_k²/σ_k²)·I0(2|Σ (A_k/σ_k²)·S_k|). Both sums inside it are additive, so I can keep two running sums instead: `weighted_`, the step sum scaled by A/σ², and `energy_`, stepMs·A²/σ². Any stretch then costs two subtractions, and its ratio no longer depends on where it is cut. The stored noise and amplitude vectors become unnecessary, so the constructor can take them by const reference. `noiseAt`, `amplitudeAt` and `sum` go away, and their callers still need a look. An empty vector falls back to amplitude 0 or noise 1, and noise is floored at 1e-30, as before.

The second problem is the phase restart. A piece is taken with one unknown phase, so two halves of opposite phase cancel in the sum. I could shorten the pieces, but the header explains why they stay near kPieceMs regardless of speed: each phase costs likelihood. Instead, `pieceRatio` looks at the halves. If their weighted sums point against each other (negative real part of first·conj(second)), and each half's squared size exceeds kToneInHalf times its own energy, then the phase probably jumped. Under noise alone a half's matched sum has variance equal to its energy, which makes the energy the natural yardstick. In that case the piece scores the better of the whole and the two halves plus log(kPhaseJump). Pieces shorter than two steps cannot be halved and are scored whole. Taking the max means the split can only help, and only when both tests pass, so plain noise rarely gets the bonus.

The third problem is idle. In `likeliestKeying`, idle can be entered from a mark at any step, so a short noise dip inside a dash can become mark, idle, mark. I want idle entered from a mark to last at least `model.shortestIdle()` steps. Entering idle at t then comes from mark[t − shortest] plus the entry cost and shortest idle steps. If t is below shortest, it comes from `none`, so `idleFromMark` cannot be set there. The backtrace must step back by shortestIdle rather than by one when it finds the entry point. `scoreOf` has to reject, with −infinity, any idle after a mark that is shorter than that. Otherwise the brute-force and the Viterbi scores disagree. Idle at the opening, before any mark, keeps no minimum.

I keep the idle minimum in the model, not in the evidence. It is a statement about keying, not about the signal, and both the Viterbi recursion and `scoreOf` can share one source for it.

Elsewhere, the noise estimate is moving to an upper quartile over a shorter reach, and decoding moves to windows. The windowed caller still passes moved vectors, which bind to the const references without trouble.

For tests, the enumeration check must only allow post-mark idles of at least shortestIdle, so it matches the Viterbi path exactly. Its trials need enough steps, and dots short enough, for the new minimum to bind, so I will lengthen the step counts and shorten the dot lengths. I also want tests pinning down three things. With constant levels, the whole-piece ratio should match the old formula. A tone whose phase flips halfway through a piece should score higher than it would taken whole. Noise alone, with random phases, should rarely take the split.